On the GSM page, a server port can be empty while its edit is greyed out because the switch that governs it is off. Examples are the GPRS server port with GPRS ACK Message off, or the second GSM ACK server port with its redundancy disabled. Leaving the page, Save As, Write Pager and Printer still refuse the empty port, but the message points at an edit the user cannot type into. The user has no clear way out. The refusal should name the port and its tab, and the switch and its tab with its off and on values. It should then bring the user to that switch.

Today the frame's port check walks four port edits in a fixed list. When one is empty it probably ends in FocusOn with the plain empty-port error. The existing "empty port" case expects kErrGsmPortEmpty on tab 3. FocusOn shows the message, moves to the edit's tab and focuses the edit. This only works when the edit is enabled. Three of the four ports sit behind a switch: GPRS ACK Message, GPRS server redundancy and GSM ACK server redundancy. When such a switch is off, the edit is greyed out. The user then reads "port empty", lands on a dead field, and cannot fix it without first guessing which switch unlocks it.

I don't want to drop the check for greyed-out edits. The port is needed all the same, and an empty value must not get through a save or a write. Enabling the edit behind the user's back would quietly change a setting they chose. So the remedy is to say more and to point elsewhere. Each port gets paired with the switch that greys it out, with null for the received-server port, which has no switch. When an empty port's edit is disabled, the message names the port's caption and tab, the switch's caption and tab, and the switch's off and on texts. The tab and focus then go to the switch instead of the edit. PlaceOf already yields a control's caption and tab, so the six values can come from it and from the switch's items.

I would rather not invent a separate code for this. I want it to be a second line under the existing port code, so the code the checks return stays the same for callers. That means FocusOn should take a code-plus-line pair rather than a bare code. The other checks (pager ID, SIM PIN, spam leading string) should wrap their codes with OwnText so they keep their current text. The Bind loop should iterate the same port pairing so that the leave checks and the command checks cannot drift apart.

There are two ways to reach the state. In the first, the codeplug is stored with an empty GPRS server port while GPRS ACK is off, so the edit is grey from the moment the page opens. In the second, the user clears the second ACK server port and then switches its redundancy to Disable. The switch's tab can also differ from the one the user is looking at. In the test I move to another tab before running the command to prove the jump happens.

Existing tests need adjusting. The "empty port" case and the test that names a port and its tab must first turn GPRS ACK on, or they would now hit the new message. For that I need a helper that sets a combo's index and emits activated. The greying is probably wired to the user's choice rather than to index changes alone.

The new test runs both situations against leaving the page, Save As, Write Pager and Printer. It pins several things: exactly one Error box with the new text and its six values, and the GSM page still shown. The switch's tab must be current and the switch must hold focus. No save dialog may be called and no pager dispatch may happen.